Every incoming datagram is matched to a module by walking the whole device list and comparing each entry's peer address and port. On a flooded LAN with thousands of entries this makes receiving quadratic. Lookups by peer should cost about the same no matter how large the list is. The results must not change: list order where several modules share a peer, and nothing returned once entries are deleted or the list is cleared.

Today GetDevByPeer and GetDevsByPeer in TDevices loop over FItems and compare BindPeerIP and BindPeerPort on each entry. The receive path does this for every datagram, so a flood of thousands of replies costs time proportional to entries times datagrams. I'll keep an index from (peer IP, peer port) to a list of device pointers in insertion order. GetDevByPeer returns the first in that list and GetDevsByPeer returns the whole list. Keeping a list per key, not a single pointer, matters because two modules can share a factory peer address, and callers rely on list order. The index only stays correct if every path that changes a device's binding or membership also updates it. So Add, AddEx, Delete and Clear must keep it in step. Delete removes the pointer and drops the key once its list is empty. Clear stops being a one-liner. SetDBinding becomes private with TDevices as a friend, so outside code can't rebind a device behind the index's back.

AddEx currently calls Add(), which would index the device under its empty default binding before SetDBinding runs. So AddEx has to push the device itself and index it only under the final binding. The test should add a second module at an existing peer and check that GetDevsByPeer gives both in list order. After one is deleted, the other must come back alone. A different port at the same IP must still find its own device, and after Clear both lookups must come back empty. Elsewhere, the flood test's check of the "list full" log line probably needs to poll with QTRY until the count and the message agree, rather than reading the log once.